The printer calibration dialog can only shift the print sideways and up or down. Many printers also stretch or shrink the page slightly, so a cover that starts in the right place still ends a millimetre or two off on the far edge. Users should be able to measure the rulers on the calibration page and enter the lengths they actually measure, across and down, so that each printer's scale is corrected as well as its offset. The dialog should show the resulting correction in plain terms and offer a way back to no correction, since a bad measurement is easy to enter.

Right now the dialog builds everything by hand. A small `paragraph` helper makes word-wrapped labels, `measuringHint` and `kSignHint` carry the instructions, and `addCorrectionField` creates two German-locale spin boxes with one decimal, a step of 0.1, a " mm" suffix and a range of ±`kLimit`/10. The window has a fixed width of 440. `calibration()` returns just two numbers, the X and Y offsets rounded to tenths of a millimetre. There is nowhere to express a scale, even though the calibration page already prints millimetre rulers along the top and left.

I want a scale per axis, stored in millionths, and the natural input is the length the user measures on a ruler of known nominal length. The scale is then nominal over measured: `scaleOf` computes it from the spin box's value in tenths, divides by at least 1 so a zero entry cannot divide by zero, and clamps to `kMinScale`..`kMaxScale`. Rather than depending only on that clamp, `limitToScales` sets each field's range to the measured lengths whose scales stay inside the limits, using ceil and floor so that both ends of the range are legal. Asking for a percentage would be simpler to code, but users would then have to do the division themselves, which is the error-prone part. The nominal lengths come in as a rulers argument because the page that draws the rulers should own them, and probably differs between across and down.

Offsets now interact with scale. What the user enters in the correction fields is converted through `PrinterCalibration::offsetForEntry` and, when loading, `entryForOffset`. I still need to check in that class that these two are exact inverses for whole tenths, because the dialog rebuilds the calibration from rounded values. The same concern applies to the scale. `showCalibration` turns a stored scale back into a measured length rounded to a tenth (`measuredFor`), and `calibration()` recomputes the scale from that length. So a scale that was not originally produced from a tenth-millimetre length will be nudged when the user reopens the dialog and confirms. That is acceptable, since every stored scale should come from this dialog anyway.

For feedback, a label states how much each axis is corrected over 200 mm, recomputed whenever a measured field changes. Values that round to zero show as "±0,0 mm", and negative values use a true minus sign, matching the text already used in the hints. A reset button calls `showCalibration` with a default `PrinterCalibration`, so the fields show unit scale and zero offset without closing the dialog.

The dialog is getting too large to lay out in code, so I am moving it into a Designer form. It keeps the object names the old code and tests relied on (`CorrectionX`, `CorrectionY`, `PrintCalibrationPage`) and adds the new ones. The form's label texts carry `%1` placeholders that the constructor fills with the printer name, the cross distance and the ruler lengths. The OK and Cancel texts are still set in code. Because `Ui::CalibrationDialog` is only forward-declared in the header, the destructor must be defined in this file. Tests can no longer reach private members, so the dialog exposes accessors for the fields, buttons and label. The caller in `mCalibrateClick` moves to a shared calibrate-printer routine, which now has to supply the rulers.

Tests should check several things. A measured length yields the expected scale and clamps at the limits. The field ranges stop exactly where the scale limits are reached. Reopening with a saved calibration shows the same measured lengths and entries, and confirming unchanged returns the same offsets. Reset restores the defaults. The correction label reads correctly for positive, negative and zero stretch.